The stream-event test file keeps two private helpers, streamsTold and hasSound, in an anonymous namespace. Other speak tests probably need the same checks, so the helpers should live once in the shared test fixture header and be available to every test that includes it, not be copied into each test.

Today the events test defines streamsTold in a file-local anonymous namespace. It folds the logged OnStreamStart, OnBookMark and OnStreamEnd lines into one string of bookmarks per stream. It gives an empty optional when a start comes inside another stream, when an end or a bookmark comes outside one, or when a stream is left open. The same file also defines hasSound, which reads a WAV file and checks that its duration exceeds 100 ms. New tests of stream narration around engine swaps probably need the same checks. Keeping a private copy in each test would let the copies drift apart.

I move both into the shared fixture header inside namespace speaktest. They become inline there, so every translation unit that includes the header can use them without duplicate definitions. That header then has to pull in wavfile.h, optional and utility. The events test already has using namespace speaktest, so its calls resolve unchanged and I only delete the local block. Behaviour must stay identical. The existing assertions in that test are what pin this down.